This benchmark program carries its own copies of small helpers: printing a flushed line, connecting to the scratch database server, and timing a statement while reporting its row count. Other benchmarks probably need the same helpers. They should live in one shared place so the benchmarks behave alike and fixes are made once.

Today the file defines say, which prints a line to stdout and flushes it. It defines connectTo, which fills a TArConnection with the ScratchDatabase host, port, user and password plus the given database name, then connects. It also defines step, which runs a TSqlText through con.exec and reports the row count and the elapsed seconds to one decimal place. None of this is specific to this benchmark. Keeping private copies invites drift, for example in how timings are formatted.

I am moving these three helpers into a shared header, BenchSupport.h, and deleting the local definitions. The other choice would be to leave the copies and paste them into each new benchmark, which is exactly the duplication I want to avoid. The shared versions must keep the same names and signatures, so calls like step(con, "…", sql) and connectTo(con, database) still compile unchanged. They may no longer live in this file's anonymous namespace, if it has one, so I need to check for name clashes and for ODR issues if the header defines them, probably by marking them inline. Any include that only these helpers used, such as QElapsedTimer, may now be unused here and needs a look. The test is that the benchmark builds and prints the same kind of step lines as before.